Every configuration reader loads the XML file by itself and frees it at once. One event, such as filling in the plug-in information or applying a style on load, can therefore read the same file several times. If the user saves the file partway through, one event can mix settings from two versions of it. Each event should read the file once and take every answer from that one reading, while still seeing any edit made since the last event. A missing path or a broken file should still fall back to the present defaults.

Today each loader in the header, LoadStyleForExtension, LoadExtensions, LoadFileSizeLimit, LoadLineNumbering and the rest, takes a path. Each goes through WithDocument, which binds the XML functions, loads the file, runs one read and frees the document. FillPluginInfo resolves ConfigFilePath twice, once through ConfiguredExtensionList and once through ConfiguredFileSizeLimit, and loads the file once for each. The editor side works the same way: ConfigPath resolves the path for each of line numbering, wrapping and tab width, and each call loads the file again. ConfiguredExtensionList, ConfiguredFileSizeLimit and StyleForExtension also wrap their reads in their own try/catch for style_error and logic_error, and those blocks are copies of each other.

I want one object per event that loads the file once and answers every reader from it. ConfigurationSnapshot holds the bound XmlFunctions and the root handle and frees the document in its destructor. Copying is deleted, so only one owner can free the handle. OfPlugin returns by value, and that is fine because the returned object is initialised in place. I considered a process-wide cache with invalidation, but it would need change detection and could serve stale data. The header's promise is that every event sees the file as it is at that moment, and a snapshot kept no longer than the event keeps that promise without any of the cache machinery. The path-taking Load functions stay as thin one-shot wrappers over a snapshot, so other callers keep working unchanged.

Edge cases matter here. When the host cannot give the path, OfPlugin has to produce a snapshot that exists anyway, so that callers need no optional. It does this through a private NoPath constructor that stores the error text; Root() then throws the std::logic_error, and hasPath() reports the case. This keeps the current behaviour where line numbering keeps its current value and tab width is not sent when there is no path. A missing or broken file reads as a document without elements, which matches what WithDocument does now with a null root. The header says the option readers give false and 8 in that case. ReadOr gathers the repeated try/catch into one place: style_error and logic_error fall back to the given default, and any other exception still propagates. That matters because colour-parse errors come in as standard logic errors.

Callers change to build one snapshot and pass it down. FillPluginInfo builds it with OfPlugin. StyleForExtension, ApplyBaseStyle, ApplyWrapping and ApplyTabWidth take it as a parameter. The load and reload paths that call them probably need a look to make sure they build one snapshot per event. Tests should pin down four things. The fallbacks stay the same: plain text style, an empty extension list, and a size limit of 1. Without a path, the readers that are called still throw logic_error. A non-style exception passes through ReadOr. Within one event, the file is loaded only once.